Several test suites each build their own scripted main window: a window with canned prompt answers and a scripted file dialog, shown, plus a helper that triggers a menu item by family and index. The point and line sample records are also copied between the spreadsheet-link unit test and the live Calc test, with different coordinates. These copies drift apart and make every new window test repeat the same setup. I want one shared scripted-window setup and one shared set of sample records that all these tests use, with each test still checking what it checks today.

Today the live Calc test's wholeSessionThroughTheWindow puts a MainWindow on the stack. It makes a FakePrompts and a ScriptedFileDialog, keeps raw pointers to them, hands ownership to the window through setPrompts and setFileDialog, and calls show(). It then defines a choose lambda that walks findChildren<QAction*>(family) and triggers every action whose data() equals the index. TestScenarios and TestCalibrationCommands do the same steps in init(), with a heap-allocated MainWindow deleted in cleanup(). The anonymous namespace of the Calc test also holds point(comment) and line() builders, and the SpreadsheetLink unit test has its own pair. Its point uses 1.00/2.00 where the Calc test uses 199.99/212.50.

I'll put the window setup in a ScriptedWindow helper next to the UI tests. It owns a MainWindow as a member `window`, exposes `prompts` and `files` as raw pointers into what the window owns, and gives choose(family, index) and run(name). Its constructor does the setPrompts/setFileDialog/show steps, because every caller still follows it with qWaitForWindowExposed, after at most one setter such as setCoordinateFolder or setFactory. The Calc test lives one directory away, so it includes "../ui/ScriptedWindow.h". The UI tests include it by its plain name. The test sources still name MainWindow, FakePrompts and ScriptedFileDialog, but their own includes for those headers go away, so ScriptedWindow.h has to bring all three in. I'll check that each file still compiles once those includes are gone.

Ownership needs care. In the Calc test the ScriptedWindow lives on the stack, and I bind `MainWindow& window = scripted.window` so the rest of the long session body does not change. In the fixture tests the helper sits in a unique_ptr member, and cleanup() becomes m_scripted.reset(). The m_window, m_prompts and m_files pointers are only borrowed, so they must never be deleted themselves. They dangle after reset until the next init() sets them again, which matches the old behaviour. choose must keep the trigger-every-match behaviour, not stop at the first match, so the menu families act as before. run(name) keeps the findChild-and-trigger of TestCalibrationCommands.

For the records I'll add a shared SampleRecords.h with samplePoint(comment) and sampleLine(). I could add a coordinate parameter to reconcile the two point variants, but nothing tests coordinate-specific behaviour beyond the cell log. So samplePoint takes the Calc test's 199.99/212.50, and the line stays as it is in both: A-1 with 10.00, 10.00, 40.00, 50.00 and the number 50. Every call site in the Calc test becomes samplePoint or sampleLine. Nothing else in those tests changes, including the tenThousandRows loop that passes QString::number(i) as the comment.

That choice changes the expected cell log in TestSpreadsheetLink::rowsAndTypedCells. Rows 1 and 3 must now expect "text 1,3 199.99" and "text 1,4 212.50" in place of 1.00 and 2.00. Everything else in that list stays, as do the outputRow of 4 and the startOrder and rowsGoOnAcrossDestinations checks. The other point sends in that file only change their call name.

No new behaviour needs a new test here. What must hold is that every existing suite still passes unchanged in meaning. The scenario and calibration suites must still see an exposed window with scripted prompts and file answers. The Calc session must still calibrate, capture, save, load and read rows back. The Calc row assertions, such as the comment in column 2 and outputRow after each send, must stay as they are. The only expectation that changes is the coordinate text in the unit test's cell log, and it should move to match the shared point exactly.